A revision-2 trace file that is cut off inside its sample block, where the names of listed blocks (another maker's block, Cksum, or our own NorvalexParams job block) happen to stand among the samples, opens with a warning and shows its samples ending at the first such name. Saving it is a problem. The save appends blocks behind the trace, including a checksum block, and reopening the saved copy shows a different sample trace than the file did. A saved copy should show exactly the trace the user saw, whichever revision the file is. Revision-1 files already behave this way.

In `LocateHeldBlocks`, each held block gets `next` from `NextStart`, the start of the next held block or the file length. Only a block found by its identifier away from its mapped place (`standing[k].start < 0`) has `next` pulled in by `FoundBlockEnd` to the identifier of another listed block. Otherwise the block ends at `mappedEnd` when that equals `next` or `fitsMapped` holds, and at `next` in every other case. A revision-2 DataPts block the file ends inside of sits where its map places it, so `FoundBlockEnd` never runs for it. In the cut file `next` is the file length, and something else must be ending the samples at the listed name the file shows. I still need to check where that happens.

After a save, a checksum block stands behind the truncated DataPts. `next` is now that block's start, `mappedEnd` still reaches past it, and `fitsMapped` fails. So the block ends at `next` and swallows the block names as samples. That is the mismatch. Revision 1 never takes a name for a block, so it is unaffected.

The fix I want is narrow. Wherever the fallback would end the block at `next`, end it where `FoundBlockEnd` says. That is the identifier of another listed block in front of `next`, unless the counted fields end exactly at `next`. That exception keeps names inside an event comment as data. I could change `NextStart` instead, or widen the `standing` condition, but both would move `next` for the `fitsMapped` test and for blocks that fit their map. Leaving the `mappedEnd == next` and `fitsMapped` outcomes alone keeps every block that already ends by its map where it is. For a block found away from its mapped place, `next` has already been through `FoundBlockEnd`, so calling it again should land on the same spot, though I should confirm that. `mappedEnd` has to be computed before it is used in the new expression. The doc comment on `FoundBlockEnd` should also explain that it now covers this case and the appended checksum block.

The test should run the existing revision-1 case and a revision-2 case from the same `SampleSorSpec`, with `userVer` 0 and the foreign block "OtherMaker". It plants each of the three names a quarter into DataPts, NUL-terminates it, and cuts the file at half the block. It then asserts that the cut file opens with a warning and that saved copies open as the file did, with the same warning. That pins the trace shown before and after saving for both revisions, and covers both the listed foreign name and our own job block name.